Controls built from the control table carry no object name and no index, so scripts and tests cannot look one up with Qt's child lookup. Each control should be findable by its own name or, for array members, by the array's shared name plus its index.

Today CreateControl sets each widget's accessible name and tooltip from the row's label, but it gives the widget no object name. That means findChild and findChildren on the form can't locate anything, and the only way in is the form's own helpers like named, button and slider. I want every widget's object name to follow its row. A single control, where the array is ControlArray::Named, gets row.name. An array member gets one name shared by the whole array, plus an "index" property holding row.index. I'll add a constexpr ArrayName next to the enum so the spelling of each array name lives in one place. Note that CmdPage maps to "cmdPage", not the enumerator's own spelling. Named returns an empty string, but that branch is never used for it.

The test should confirm that findChild on "MBtnFlag2" returns the same widget as named. It should check that findChildren on "cmdPage" finds exactly 8 tabs and that each one matches button(ControlArray::CmdPage, index). For "MyScrollBar" faders, each should match slider(index).